The machine layer (APU sync, bus/DMA, frame loop) calls diagnostics, the add-on mod audio, runahead and host code such as SHA-256 and the audio lock directly. So the core emulation cannot be built or reused without pulling in those host and feature modules. The machine should stand alone, and the desktop host should attach audio tracing, DMA tracing, host reporting, mod audio and runahead at startup, with no change in behaviour.

Right now the APU catch-up, port sync and frame-boundary code call audio_trace_set_producer, audio_trace_on_port_sync and audio_trace_on_pace directly. DMA start calls ppudma_record_dma and the frame loop calls ppudma_frame_snapshot. Reset calls snes_mod_audio_stop_all, the pacing check asks snes_runahead_active, and ROM identification calls sha256_compute. The audio lock is also in the host tree. The machine ends up depending on diag, features and host. I am moving those calls behind a machine hook record (machine_hook_*) and a runtime hook set (runtime_hook_sha256, runtime_hook_wram_write_byte). The audio lock moves into machine, and the wall clock comes from platform_now_ms. I prefer hooks to an #ifdef split because a single build can still enable or leave out each add-on.

The risk is ordering. The hooks have to be installed before SnesInit runs, or the beam-probe registration and the sha256 used for module lookup would hit empty slots. That is why the desktop entry installs everything just after g_game is set, together with host_report_set_fatal(Die). I still need to check that every hook that can be left empty does nothing when empty, and that the runahead check returns false. A test should confirm that a run with the hooks installed gives the same traces and audio as before, and that the machine links without diag or features.